Today the choice between one thread and two is fixed in several places. Each of them uses its own hard-coded 50,000-entity cutoff: splitting a transform pass, splitting emission into segments, and releasing the drawing on a second thread. The cut point and the segment size are fixed as well. None of this can be tuned or tested without rebuilding, and the cutoffs can drift apart. We want these choices driven by one configurable policy. It should reach the transforms, output writing, reading and release. Default behaviour should stay as it is now.

Today PassCutFor decides the pass cut by comparing d.Order.Count() against the constant kTwoThreadPassFrom and returns a fixed halving, {1, 2}, or kOneThread. QueueTransformOutput calls EmitAll with no policy at all, so the segment size comes from SegmentSizeFor(total). That function keys off kSplitEmissionFrom and kSegmentEntities. The release path uses its own kReleaseAsideFrom. The thresholds are separate copies of the same idea, and each transform has a MoveAllCutAt or TwoPointTransform-with-cut twin that exists only so tests can force the cut.

I am passing a TPathPolicy value down instead. PassCutFor takes the policy and returns kOneThread below policy.TwoThreadPassFrom. At or above it, it returns {PassCutNum, PassCutDen}; the comparison stays a strict less-than, so a drawing at exactly the threshold still splits. QueueTransformOutput gains a policy argument and forwards it to the new EmitAll overload, passing nullptr for progress explicitly. A policy argument fits better than keeping the CutAt twins, because one object covers the pass, emission, reading and release together. Tests can then steer all of them the same way. It also lets those twin entry points go. The old EmitAll overload forwards a default-constructed TPathPolicy, so its callers keep working, provided the default fields match the old constants; I need to check that.

Every caller of PassCutFor and QueueTransformOutput has to pass the policy through. That means MoveAll, TwoPointTransform, DispatchCommandLine, TransformAndWrite and ReadTransformWrite; the defaults on MoveAll and TwoPointTransform keep simple callers short. Tests should pin down several things. A drawing just below and just at TwoThreadPassFrom gets the expected cut. A non-half cut such as 1/3 gives the same output as kOneThread. A small threshold forces two-thread emission on a tiny drawing with byte-identical output. The out-of-range path still queues only the "h#" message.